When a wire has no way from its source to its destination, the segment way search walks level after level until it runs out of stretches. On large diagrams that is the most expensive case, and it buys nothing. I want the search to notice early when the source is walled off from everything it has reached, and stop with the same "no way" answer.

The randomized test must prove three things. Found ways and marks stay exactly as they are. Failing searches stop without marking anything. The check holds on grids with far more tracks than the current cases use.

The test today builds random track sets from a seed, a step and a most-tracks bound, with at least 3 tracks per orientation. It runs the search with the sweep above INT64_MAX, 0 and 8. It demands that each run reaches the same stretches in the same order as the plain walk and gives the same answer. Nothing in it touches a check that could end a search early, so the new SetCutOff knob and SourceCutOff need coverage here. The defaults of 1024 reached stretches and a share of 64 would rarely trigger on these small grids, so the test has to force the check.

SetCutOff(0, 0) forces it. In Run, askCutOffAt starts at 0, so the check fires before the first level. A share of 0 means a budget of SIZE_MAX, so SourceCutOff gathers without bound and always answers exactly. Afterwards askCutOffAt becomes reached times 4, and reached is 0 at the first ask, so the threshold stays at 0 and the search asks again at the next level; after that it asks only each time the stretches reached have grown fourfold. That is the harshest setting. If the search finds a way, every ask must come back false and leave the marks and the order of reached stretches untouched. If there is no way, the first ask should already say the source is cut off, and Run returns false before marking anything.

I add an askEveryLevel flag next to sweepAbove and run it with sweepAbove at INT64_MAX and at 8. The reference `walked` is still taken only from the INT64_MAX run without asking, and that run stays first in the list. Every run that finds a way, and every run that does not ask, must match `walked`. A run that asks and fails goes into the third branch instead. There it must leave no stretch marked, and I count it in `cutOff`. The assertion that quick equals plain still covers every run, so an ask that wrongly reports a cut off fails the test. A final check that `cutOff` is above 100 makes sure the failing branch really runs and is not passed vacuously.

Large grids need separate coverage. SourceCutOff scans track ranges through the SegmentTrackIndex, and the index now leaves out stretches the walk finds at no step position. Both should be tested at a scale past 64 squared tracks, where any word-of-words structures in the index probably change shape. So RandomTracks gets a fewestTracks parameter that defaults to 3, which keeps every existing case exactly as it was. The new case uses step 10 with 4100 to 4200 tracks, and only one seed because each run is costly.

The first ask happens at reached 0, right after the target is set up. I need to keep in mind that marks laid before the loop are counted against markedBefore, not as reached. The test's no-marks expectation depends on a failing search leaving nothing marked when it returns early. If the target is marked before the loop, that expectation fails, which is a useful thing to learn.

The test then pins down four things. A cut-off ask never changes a successful search. A failing search under the forced check marks nothing and still agrees with the plain walk's false. The sweep and the ask combine without interfering. The new large grid behaves the same as the small ones.